The filter-text tests build mic and output channel models that read and write the shared live program image and a global "linked" flag. Other test files in the suite have stopped using those globals. These tests should follow them. Each channel they create should work against the image and link state the test fixture owns, and the "apply while linked" case should switch linking on through that state. Done this way, every test starts clean, no test depends on state left by an earlier one, and the tests keep working once the globals are gone.

Today every CMIC_InData and CKTV_OutData in these filter-text tests is built with no further setup. That only works because the channel classes fall back on process-wide storage: the live program record and the g_bLinked flag. ApplyMarksOnlyChangedBandsPendingWhileLinked goes further and sets g_bLinked to 1 directly. The effect, input-channel and edit-snapshot tests now bind their models to a fixture-owned image and link state. They read bytes through image.Live() and set link.linked rather than the global flag. This file still leans on the old globals, so it is out of step with the others and still depends on state that is meant to go away.

The fix follows the pattern the other tests already use. Right after each channel object is constructed, I call BindTo(image, link) on it. The image and link members probably come from the FilterTextTest fixture the same way ModelTest provides them to the other suites; I should confirm that FilterTextTest derives from or mirrors that fixture so both names exist. I could instead build a whole CKTV_Data with image and link, as the edit-snapshot test does. But these tests use standalone channels with specific indices: outputs 0, 1, 2 and 4, and a bare mic. Binding each one keeps what they cover unchanged.

Every construction site needs the bind. That means the mic inside the nested peaking-filter loop, the mic in the narrow-Q test, the three CKTV_OutData objects in the export/import round trip (out, source and copy), the mic in the plan-listing test, the shelf test's output, and the pending-marks test's output. One missing bind would silently fall back to the globals, or fail outright if unbound access is no longer allowed. In the round trip, source and copy must share the same image and link as out. Because they sit on different output indices, they should not step on each other's blocks.

The order matters in the pending-marks test. I bind first, then ClearPending, then set link.linked = 1. That way clearing happens on the bound object, and linking is enabled only for the edit the test watches. Setting link.linked instead of g_bLinked also means the flag can no longer leak into later tests, since the link state lives with the fixture rather than the process. The fixture still needs a look to check that its link state starts unlinked for each test. The other suites set linked to 1 explicitly, which suggests it does.

The FlagGuard helper in another file now holds its own LinkState and SystemItems and binds through them. That helper serves tests that bind a link state plus system items. This file's tests bind to the image and link, like ModelTest users, so FlagGuard is not the model to follow here.

The assertions themselves should not change. Imported peaking filters should still draw as the file means them, and over-narrow Q should still take the narrowest step. Export then import should still reproduce every bandwidth step and shelf, and a plan should change nothing until it is applied. Shelves should keep to their side, and only changed bands should be marked pending while linked. If these tests pass unchanged once the channels are bound, that shows the bound path behaves as the global one did.